Today the program starts as nothing more than an empty window titled "Vardello". Nothing before it prepares the program. It does not run first-time initialisation or load the stylesheet. It never asks for a language, so nothing gets translated. No bank is chosen for salary payments, the reference tables such as countries and postcodes are never loaded, and no company is picked. The program needs a real start-up sequence that runs all of these steps in a sensible order and then opens a main window with menus that fit the user's role. If the user cancels the language or company choice, the program should quit cleanly.

Right now `Avvio::esegui` builds a QApplication, makes a bare QMainWindow on the stack, sets the title "Vardello", resizes it to 900 by 600, shows it and returns `app.exec()`. That is the whole program, so nothing later in the project can rely on translations, bank profiles, loaded tables or a selected company. I want `esegui` to keep owning the QApplication. The real work moves into an `Avvio` instance, and its `avvia` runs a `prepara` step that can fail. If `prepara` returns false because the user cancelled, `avvia` returns 0 without entering the event loop, so a cancel is a normal exit and not an error.

The order matters. First-time initialisation and the stylesheet come first, so that even the language prompt looks right. The language prompt cannot itself be translated, so I keep its title, label and the language names in all five languages as fixed strings. Translators get installed only after the choice. The chosen code is stored in settings under the "Vardello"/"Lingua" scope, and next time that stored value is preselected. If nothing is stored, I fall back to the first two letters of the system locale name. `posizionePreselezionata` clamps an unknown code to index 0, which is Italian. I keep it a separate static so a test can cover it without any dialog: empty saved value with "de_CH" should give position 1, an unknown code like "xx" should give 0, and a saved value should win over the locale.

For translations I load the toolkit's qtbase catalogue for the chosen language and fall back to the Italian one. The program's own texts are written in Italian, so for "it" I remove any program translator and install nothing. For other languages I look in a translations subfolder next to the executable first, then beside it. I keep the program translator as a function-local static reachable through `traduttore()`, because other code will probably need to reinstall it if the language changes at run time. The toolkit translator is an ordinary member.

For banks, the default profiles are copied into the user's profile folder. `cartellaBanchePredefinite` looks first for a data/banche folder next to the executable and otherwise for one level up, which covers both an installed layout and a build tree. `ScegliBanca` is shown only when no bank id is stored. Cancelling it does not stop start-up, because a missing bank should not block work. Tables load next: countries, then postcodes. The salary-type, contribution and withholding-tax loaders are not ready yet, so I mark their place and order with a comment, and the same goes for the automatic backup before the window appears. An empty table must not stop start-up.

Picking a company is the second point where cancelling quits. After that I build the main window and keep it as a `std::unique_ptr` member so it lives as long as `Avvio`. It gets a central work-area label and an "ESCI" button that closes the window, both with object names for tests. Then I read the role through `Ruolo::leggi().amministratore()` and hand the window, company, language and admin flag to `MenuPrincipale::costruisci`. Last comes an application-wide event filter that turns on alternating row colours for every item view at Polish time. It is guarded by a static so a second `prepara` never installs it twice.

Tests should cover the preselection logic, that a cancelled language or company prompt ends `prepara` with false and no window, that the language is saved to settings, and that the main window has its object names and its exit button closes it.